Games can already be recorded (Settings: Record games), but the menu gives no way to see or use those recordings. Players want a replays screen reachable from the title menu. It should list the recorded games with their date and length and a short summary of each: number of players, round or match winner or draw, and whether the file is cut short, damaged or unreadable. From the list they should be able to play a recording or delete it, with a confirmation before deleting. All of it must be shown in both German and English.

The text table is indexed by TextId and holds a German and an English string per row. A static_assert checks that its length matches TextId::kCount, so every new TextId needs its own row, and rows must follow the enum's order. The enum gains the replay ids after kHint, from kReplays through kReplayUnreadable, so I append rows in exactly that order at the end of the table. Any slip in order would pair labels with the wrong ids, and the assert only catches a wrong count.

The table's comment says texts are plain ASCII, and the hint row indeed spells "waehlen" and "zurueck". Some rows already break that rule, though: "Das Spiel läuft weiter" has a real umlaut. For the replay rows I want proper "Löschen", "Gelöscht", "lässt", "beschädigt" and "wählen". So I loosen the header comment to allow exceptions marked on the row, and I put a short note above the replay block. Before relying on it, I still need to check that the font renders these characters.

Several rows are format strings. The enum marks kDeleted and kNotDeleted as taking the file's name (%s), kReplayPlayers a count (%d), and kReplayWinner a player (%s). kReplayMatchWinner also takes a %s. The caller feeds these to a printf-style formatter, so both languages must use the same specifiers in the same order. A test should walk every TextId in both languages, check that none is empty, and check that the specifiers match between German and English.